When the command line passes a language id the language file has no column for (below 5000, above the last language, huge, or not a number), captions come out wrong. They show as their own numbers or as empty strings. Such ids should fall back to the first language, so the interface stays readable.

Today Form_Load parses the fourth field with toDouble, rounds it with std::lround and sets LanguageIndex to (id - 5000) / 1000 + 1 without any check. With 4000 the index becomes 0, which is the key column, so LoadText returns every caption as its number. With 13000 it points past the last of the 8 language columns, and every caption is empty. A non-numeric field parses to 0 and lands in the same kind of bad column. A value like 1e300 or an infinity is undefined for lround.

I'm moving the mapping into a helper in Functions next to OpenLanguageDB. The helper checks the toDouble ok flag, rejects non-finite values and magnitudes beyond 1e9 before calling lround, and clamps anything outside 1..8 to 1. Clamping to the nearest language instead would hide typos just as badly, and the header states "first language" as the rule. Form_Load keeps defaulting to 1 when the field is absent. Tests should cover 4000, 13000, -2000000000, 1e300 and "deutsch", all giving index 1. They should also assert that LoadText(820) is neither empty nor "820".